The score sheet test suite also carries a test of the general drawing pen: where text lands after a new line or a shape. That behaviour is not the score sheet's concern. The suite should guard only the score sheet's texts, colours and order, and its header should say so, so that each suite keeps to one subject.

Besides the ScoreSheet tests, this file holds TEST(Drawing, PenPositionFollowsTextLinesAndShapes). That test prints at font size 8 from (5, 10) and checks three things. A print that continues a line is marked afterText. A print that starts a new line goes back to x 0 and moves down by lineHeight(8). A line leaves the pen at its end point (3, 4) and clears afterText. This is a test of Drawing, and the header even admits it with "and the pen that places text after text". I am dropping the test and that clause so the suite matches its name.

Before the test goes, I need to check that the pen behaviour is still covered somewhere, probably in a suite that belongs to Drawing itself. If it is not, the test should move there rather than disappear. The remaining score sheet test still measures vertical spacing with lineHeight(10), so it exercises the pen indirectly. It does not cover the reset to the left margin or the end point of a line, though. No production code needs to change, and the namespace and the other tests stay as they are.